The host warms every timeline scene before the live show's first frame, and that makes loading slow. Only the first scenes should be drawn up front and the rest between frames, without changing what the show has selected. For that, the host needs a way to ask the scene engine which scene is currently selected.

The scene engine's API already lets a host ask which camera is in use (zylCameraInUse) and select a scene. It has no way to report which scene is selected. A host that draws another scene between frames, as a deferred warm-up would, calls zylEnableScene for that scene. Afterwards it cannot restore the show's own selection because it does not know what that selection was. I am adding an optional query, zylSceneInUse, modelled on zylCameraInUse. It returns "" when there is no engine or no scene is selected. The pointer is valid until the next parse or zylKill. Marking it ZYL_OPTIONAL keeps other scene engines usable: the host probably checks whether the symbol exists and, if it does not, warms everything at once as before.

The engine forwards the call to sceneInUseName. The test stub returns its recorded selected scene. A test then pins down three things. The first scenes are drawn now. The queued steps draw the rest. After each step, zylSceneInUse still reports the scene the show selected ("sc"), and after the last step the GL state and the layer in use are unchanged.